When a chart window is opened from the main window, the comparison dialog or the gains dialog, it can appear on top of the window that opened it and hide its lists and results. It should open beside that window instead. The comparison dialog already opens this way.

Today CChartDlg::Open only records the region, picks the chart kind and refreshes. It never positions the dialog, so where it first appears is left to the window system, which can put it over its owner. CVelkarDlg::OpenComparison already avoids this. When the comparison dialog is not visible, it calls PlaceBeside with the owner's frameGeometry, the dialog's size plus the owner's frame thickness, and the screen's availableGeometry. I would rather not copy that block into three chart callers. I'll move it into a shared MoveBeside(window, owner) next to PlaceBeside and use it in OpenComparison too.

Open gets a const QWidget& owner, and the chart calls it only when the chart is not visible yet. That way a chart the user has already placed does not jump on later opens or refreshes. A null screen still falls back to an empty rectangle, which keeps the spot beside the owner. All three callers (CVelkarDlg, CComparisonDlg, CGainsDlg) pass *this. PlaceBeside keeps its own tests. A MoveBeside test should check that a hidden window lands to the owner's right, or to its left when the right side has no room.